Class names such as "Group" and "PartPath" are typed out as string literals wherever elements are identified by their archived class, for example when flattening element arrays. A misspelling or a rename in one place goes unnoticed and silently breaks flattening. Each such name should come from a single shared definition so that every place stays in agreement.

In the array utilities, flattenComicElementsArray replaces a member with its children when the member acts as a Parent and isKindOfClassNamed reports "Group". flattenContainedPathsArray keeps a path and then follows it with its children when the class is "PartPath". Both names are inline QStringLiteral values. The "Group" name is also written out in CharacterModel and PanelLayer, so they can drift apart. I want to keep the name check rather than use dynamic_cast, because the existing comment says paths are known by their archived class and this code should need nothing of the path class itself. Group belongs to the comic model, so I'll take its name from the shared comic element class names header as ComicElementClass::kGroup. For the path I'll use PartPath::kClassName, which means including PartPath.h. That header is probably light enough to include here, but it still needs a look.

Behaviour should not change. A test should confirm that groups are still flattened into their children and that PartPath members are kept and followed by their children.